The test process runner can only stall a program's standard output for the program's whole life. The stalled output is then drained after exit. Tests cannot check that a program waits for a slow reader and then delivers everything. They also cannot check what happens when that reader goes away. The stall needs to end when the test decides.

Today ProcessOptions has a bool stallOutput. runProcess shrinks the output pipe to one page and drops the pipe from poll by making its descriptor negative. It lowers open so the loop can finish without it, then reads whatever is left after the program ends. A test can only see what fit in the pipe, or what was drained at the very end. It cannot tell "waited for the reader" apart from "wrote everything at exit". I am replacing the bool with a callback, stallOutputUntil, that runProcess asks every few ms with the result so far. Standard error keeps being read meanwhile, so the callback can look at it. A fixed delay would not work here, because the moment to release depends on the program's progress, such as a report file or a line on standard error.

Since the wait now matters, the poll timeout has to be capped at kSampleMs while stalled, just as it is for sampling. closeOutputAfterLines = 0 combined with a stall should mean the reader leaves once the stall ends, so the early close has to be skipped in that case. When the callback returns true, I flip the descriptor back. If the reader is leaving, I close it and decrement open. The draining after exit goes away, because the loop now reads the pipe itself. The forward declaration of ProcessResult is needed in the header. The tests should pin down two things: a reader stalled past the flash still gets every line in order, and a reader that leaves gets nothing while the program still ends.